The canvas widget has two resize problems. First, it paints its picture in bands on the global thread pool, and those jobs read the widget's size while they run. The widget belongs to the GUI thread, which can resize it during a paint, so bands can draw at a size different from the image they fill. The frame's ground then fails to cover the whole image. Second, after a failed paint the widget keeps showing its last picture. If the canvas has grown since, the newly exposed area shows whatever the screen held. That area should show the last ground colour instead.

Today renderFrame builds the frame, fits the image, slices the scene and hands off to drawWhole or playInBands. Both reach the pool through runOnPool and call drawFrame with size() from inside the job. In playInBands the GUI thread meanwhile drops the walked scene in the final callback. Freeing a big scene takes a while, and anything the GUI thread does during that time, including a resize, can happen while bands are still drawing. So the bands can read a size that no longer matches image_, which keeps the size it was fitted to. They then lay the ground and the scene over only part of the image.

The fix is to read the size once in renderFrame, on the GUI thread, right after fitImage. I pass it to drawWhole and playInBands as a QSize, and the jobs use that instead of calling size(). I prefer this to guarding with a mutex or blocking resizes, because the image was fitted to that size anyway, so the picture stays consistent with its buffer.

For the failure case, paintEvent currently just draws image_ at the origin. When a paint fails, image_ is the last picture, and a canvas that has grown since extends past it. I record the frame's ground in a member, ground_, at the start of renderFrame. paintEvent then fills the widget's rect minus the picture's device-independent rect with that colour, using QRegion subtraction.

The tests need care to force the race deterministically. For the bands test, onPaint fills every pool thread with jobs that block on a semaphore, so no band can start yet. The scene holds an empty Group ahead of fineOval(), which keeps it one slice recorded on the calling thread. That group's deleter shrinks the canvas and then releases the pool. The test requires the image to stay 100×300 and checks the bottom-right and top-right corners for the white ground. It skips when the pool has fewer than two threads, since one thread draws the frame whole after the scene is freed. In the existing failure test, I grow the canvas after a failed paint, grab it, and check that points in the original area and the grown area alike are blue.